When the user switches to another palette or theme, the toolbar and view-menu icons (Model, Picture, Play/Pause, Record and the others) keep their old colours and can become unreadable against the new toolbar background. The light panel's background also stays as it was. Icons should stay legible on every palette, and the light panel's background should follow the toolbar colour.

Today each action gets its icon through Icon(...), whether when it is constructed, in addAction or through setIcon. In this view-controls code, the Model and Picture actions in the shown QActionGroup work this way. The pixmap is fixed at that point, so a later QApplication::setPalette has no effect on it. To let icons be redrawn in the palette's colours, an action has to remember which KxEnumIcon it shows. I plan to route every icon assignment through a Set_Icon(action, icon) helper, which can record the enum on the action, so that a refresh can rebuild all icons when the palette changes. Here that means creating the two actions with only their text and calling Set_Icon right after.

Patching setIcon calls one by one would miss whichever action gets added next. The helper also has to be used in Add_Button, for Record and in Show_Play_Icon. Otherwise the Play/Pause toggle would reset to a stale icon. A test should go through every named palette and check that more than 40% of the opaque pixels of each toolbar icon stand well apart from the Window colour, and that the blue part of the light panel's back colour matches that colour's.